When I save a report from the report window under another name, the save dialog proposes the shared scratch file that the next report overwrites, for example Temp.txt. It should suggest a name taken from the report's heading, in the same folder. The report window should also be reachable by screen readers, with the report text carrying a proper name ("Tekst izvješća").

Right now saveAs hands m_document.path() straight to chooseSavePath. For a generated report that path is the common report file, so the dialog offers to overwrite the file the next report replaces. That is a trap, and the suggested name says nothing about the report. The document already has a documentName, which is probably the heading that printing uses. I'll build the suggestion in the same directory, using documentName plus the original suffix, through QFileInfo and QDir. That means including QDir. The path stays the source of the copy, and the empty-path early return stays. An ordinary file opened by name should keep its own name here. I'm assuming documentName gives the file's base name in that case, and that still needs a look.

For accessibility I'll call accessiblenames::install() in the constructor and give the QPlainTextEdit an accessible name. The test should check that the offered path is the heading-based name, Pregled-svih-racuna.txt, in the current directory. It should also query QAccessible to check the window's role and the text view's name.